When a fetch copies sweeps out of the acquisition ring, the driver keeps writing into it. Sweeps it overwrites during the copy come back as corrupted data, and nothing warns about them. The fetch should detect these sweeps, leave them out of the result, and warn about the loss.

Today a fetch uses plan_fetch to plan the whole sweeps between the last position and the driver's pointer, and copy_sweeps copies them. Nothing checks whether the driver reached the oldest of those sweeps before they were copied. The only loss the fetch reports is lateness, judged by the clock. I want a pure helper declared next to copy_sweeps. It takes the span's end, the pointer read when the fetch was planned, the pointer read again after the copy, the sweep count, the sweep and ring sizes, and the bytes the clock says were written. It returns how many of the oldest copied sweeps the driver may have overwritten. The pointers only give positions modulo the ring, so I take the whole rounds from the clock, and only when the clock exceeds the pointer difference by more than half a ring. The driver's reach is measured from the span's end and compared with the gap of ring_bytes minus the span's size.

Edge cases. Zero sweeps returns 0. A reach that does not pass the gap returns 0. The result is capped at the sweep count, and a partial overlap rounds up to a whole sweep. I do not count the sweep the driver may be writing past `after`, because the copy took the oldest sweeps first. In the fetch entry point, the pointer has to be read again after the copy, the overwritten sweeps dropped, and the loss warned about. The warning comes after the fetch is recorded, so a warning turned into an error still leaves the session moved on. Tests should cover wrap-around, the clock adding rounds, the rounding up, and the cap.